The kit sheet, a page that renders each shared UI component for visual checking, has no entry for the page top strip. Pages build their header bars from that strip, with back and forward buttons, the centred logo and an accent action button, but nothing shows how it lays out on its own. Please add a section to the sheet that shows a representative top strip like the one on the sources page. Its extent should be visible even though the strip has no background, so that spacing and centring can be judged against the rest of the kit.

The kit sheet builder, buildKitSheet, adds one block per component: it creates a section with a caption and lays sample widgets out inside it. There are already sections for split buttons and their menus, and for cards and the logo. TopStrip is a component in its own right, but the sheet never builds one. I'll add a section titled "Top strip (52 px)" in the same style, using a vertical layout with zero margins. To make the sample look like a real page, it holds back and forward PillButtons with the ChevronLeft and ChevronRight glyphs, then a stretch, a BrandMark, another stretch, and an accent "Scan a Folder" PillButton with the Folder glyph. I'll fix its width at 720 so the two stretches have room and the centring can be seen.

The problem is that the strip paints no background. On the sheet it would just blend into the page, and the stretches would give no sign of where the strip ends. So I'll add a small helper widget, Frame, next to the existing Picture helper. It wraps any inner widget with a one-pixel content margin and draws a dashed hairline in the theme's separator colour, resolved for the current appearance. It is offset by half a pixel so the line lands crisply on the pixel grid. Frame uses a fixed size policy so it hugs the strip and doesn't stretch across the grid. I chose a separate wrapper over giving the strip a border, because the component itself shouldn't gain debug chrome just for the sheet.

This needs an include for the TopStrip header. The sheet is visual, so there is nothing sensible to unit-test here. Checking it means looking at it in both light and dark appearance: the logo should sit centred between the buttons, and the frame should outline exactly the strip's 52 px height.